The comm driver source doesn't match the layout the rest of the tree is moving to. Right now the tree is reflowed to a wider line limit. Short statements go on one line, and short switch labels keep their return or break on the same line. A few spots in this file still wrap loops and ifs that would now fit on one line, and they crowd several case labels onto shared lines. I want the file brought into the same style so a formatter run leaves it alone and later diffs stay clean. Behaviour must not change.

The file still has the old wrapping in three places. In FailWritesLocked, the loop that calls CompleteLocked for each pending write puts its body on a second line. In PurgeComm, the flag-mask check puts its early return of Fail(ERROR_INVALID_PARAMETER) on a second line. Both fit within the wider limit, so they should join into single lines. EscapeCommFunction has the opposite problem. It packs SETXOFF, SETXON, SETRTS, CLRRTS and the other accepted functions four to a line, and its break and default return sit on their own lines. The formatter's style gives each case label its own line, with a short statement allowed on the same line as the final label.

I'll match what the formatter produces rather than hand-pick a layout. The related edits elsewhere follow the same rules: the switch in OpenError, the one in IsEscapeFunction, and one-line bodies such as GetCommModemStatus. Keeping the set of accepted escape functions exactly as it is matters more than anything else. The new list has to still name all eight codes and send everything else to the default failure, so I'll check each case label survives the split. The comments above FailWritesLocked and the order of its wait, complete and clear steps stay untouched.

No new test is needed, since nothing observable changes. The existing tests for escape functions, purging and failing writes should still pass unchanged. A formatter check over this file should then report no differences.